The quote server can only serve its built-in sample market priced by the model. We want it to serve a market read from other sources, such as files that can be swapped in while it runs. For that, a market must be buildable from outside the sample loader.

Today MarketData fills itself only through Load and LoadFile from a folder. Load rebuilds master_text_ from every stock, so StockCount doubles as the master entry count. IsSafeCode sits in an anonymous namespace in the implementation, so nothing outside can check a code. A market built from files breaks both assumptions. Its instruments arrive one at a time. Its master file lists only the stocks of the latest day, so the master entry count can differ from StockCount.

I plan to add Add(Instrument). It rejects an unsafe code or a code already listed in the same category, and it keeps index_ in step with lists_. SetMaster stores the text and the count together, and Load sets master_count_ to its stock count so the sample behaves as before. I will move IsSafeCode out of the anonymous namespace and declare it in the header, since other builders need the same rule. Tests should pin these cases. Add refuses a duplicate in the same category and a code longer than 16 characters or containing other characters. The same code in two categories is accepted. After Load, MasterCount equals StockCount.